The table window has no way to reach the tally list, the help and about windows, or the download window. There is no View menu item for the tally, the Help menu has no Content (F1) or About entry, and clicking the logo does nothing. Solo games should offer the download window, and finishing a download launch should close the game the way File > Exit does.

Tchat already takes its side windows through setters: setSpyList and setPhraseEditor store the pointer, hook up menu items and wire the model. The tally, help, about and download windows should follow the same pattern. They get forward declarations in the header, three new setters (setTallyList, setHelpWindows, setDownloadWindow) and nullable members m_tally, m_about and m_download. Passing them in this way is better than having Tchat construct them, because main is moving window ownership into an app::Program object, and tests can leave any of the windows out. No m_help member is needed, since only the menu action uses the help window. Every later use therefore has to check the pointer for null. The logo click opens the about link only if m_about is set. processparams warns about a tally startup error, shows the download window on a solo start, and passes the local player name, each only when the window is present.

The tally needs refreshing in three cases: on playersChanged, on gameWon before the game is added, and when the menu opens it. The seat captions come from seats 1 to 4, and the own seat is passed as 0 when it is out of range. A test should check that the action object names (TallyList1, Help2, About1) exist, that F1 opens help, and that exitRequested closes the window.